Removing a file on Windows while something briefly holds it (an antivirus scanner, say) should wait the moment out and then succeed. Today each failed try also does a second open-for-deletion that cannot succeed where the delete itself just failed, which makes the retry path harder to follow than it needs to be. Nothing checks that a brief non-delete-sharing holder is actually waited for.

Right now `remove_file` calls `DeleteFileW`. If that fails with an error `held_for_a_moment` accepts, it opens the file with `DELETE`, all three share modes and `FILE_FLAG_DELETE_ON_CLOSE`. If that open works, it closes the handle and reports success. Otherwise it sleeps `MOMENT_PAUSE_MS` and loops until `MOMENT_TRIES` attempts are used up. But `DeleteFileW` already opens the file for deletion with every sharing mode and marks it deleted. A holder that shares deletion therefore never makes it fail in the first place. The only holder that blocks it is one sharing no deletion, and that holder blocks the delete-on-close open in the same way. The extra open is dead weight, so I'll drop it and let the loop simply retry `DeleteFileW`.

Any error `held_for_a_moment` rejects still returns 0 at once, and running out of tries still returns 0. The existing test where the holder shares deletion should still pass, because `DeleteFileW` succeeds there and the file goes when the holder closes. I'll add a test that holds the file with only `FILE_SHARE_READ` and releases it from another thread after a short sleep. It should pin down that `remove_file` returns 1 and the file no longer exists afterward.